The capture form's panel slots 7 and 8 are still empty. There is nowhere to show help or "about" information. Error e-mails to support carry only the error text, with nothing about the machine or its sources. Both panels should exist, and error reports should include a current system report.

Today buildPanels fills slots 0 to 6 and leaves the rest to "panels whose contents come with their own parts of the program". TErreurFrame::reportUrl builds its mailto body from m_text alone. I am adding two frame members, THelpFrame* HelpFrame1 and TAproposFrame* AproposFrame1, built on `central` and placed at indices 7 and 8. I am also adding a connectHelp() step to the constructor, after connectInlay, for the help panel's links, sources and report. The error frame gets setSystemReport, and reportUrl appends that report to the body. The help panel builds that report.

The report has to stay current. I rebuild it from a private rebuildSystemReport in two places. When the graph module is present, it runs on TSourcesController's new sourcesRefreshed signal, emitted at the end of RefreshSources, because the exclusion list may have grown. On the VideoReady fallback path there is no such signal, so it runs once directly. A test should check that the mailto body contains the report after a refresh and that the URL is still percent-encoded correctly.